A pinned picture can only be shown as it is. Users want to draw on it, crop it, and take the drawing back, all from the pin itself. They should start with Space or a new "Draw" menu item. Ctrl+Z and Ctrl+Y should step through the marks while drawing, and Esc should end the drawing without closing the pin. The menu should also offer "Revert to Original" and "Undo Revert". A cropped pin must keep the visible part of the picture exactly where it was on screen. Copy should include the marks, and the marks should be stored with the pin's other settings.

Today FrmLogo treats every key as a pin command. Esc in OnChar calls CloseReopenably. Ctrl+Z in OnKeyDown asks the host to reopen the last closed pin. Copy renders the file through LayeredPNGWindow::RenderedPixels with only the size factor and turn. ApplySizeAndOpacity sizes the window from the file's full pixel dimensions. Nothing in the pin knows about anything drawn on top of the picture.

I'm giving the window a PinMarks member, Marks, that lives beside Menu, and a PinEditor that exists only while drawing. While it exists, it owns the keyboard. OnChar hands each character to editor_->Char together with the Shift state, and ends editing when the editor says so. That covers Esc, which must end the drawing instead of closing the pin. Outside editing, Space starts drawing, except in about mode, where the window is the about box. In OnKeyDown I'm putting the editor checks ahead of the old Ctrl+Z branch as an if/else chain. The other choice is to strip the reopen shortcut while the editor is up. The chain is simpler and leaves the existing behaviour untouched whenever no editor is running.

The menu has to reflect that state each time it opens, so I'm setting it in OnMouseDown next to the other per-pin flags. Draw is checked while editing and disabled while an animation is playing. Revert is enabled only when Marks.CanRevert(). Undo Revert is visible only when Marks.JustReverted(). LogoMenu gains the three captions, with Revert disabled and Undo Revert hidden by default. OnLogoItem routes Draw to BeginEditing or EndEditing as a toggle, and routes Revert and Undo Revert to their own handlers.

A crop is the awkward part. Anywhere that sizes the window from the file has to size it from Marks.Shown(width, height) instead. ApplySizeAndOpacity needs that change, and so does OpenLogo, which must apply it before the turn swaps the sides. The window also has to move so the visible part stays put on screen. That placement logic belongs in RevertMarks, UndoRevert and the editor's apply path; I still need to confirm that Rebuild in the editor handles it. If a size or opacity change succeeds while drawing, the editor's surface is stale. I call editor_->Rebuild(false), and if that fails I end editing rather than leave a broken overlay. Copy passes Marks to RenderedPixels, so every caller of that function changes signature, tests included.

Several state changes should end a drawing. Click-through makes the window ignore the pointer, so drawing can't continue. Hiding the window is the same. Both call EndEditing, and EndEditing must do nothing when no editor exists, because both paths call it without checking first. The editor's toolbar posts kChooseColourMessage and kEndEditingMessage so its own message returns before the pin acts. The colour dialog can take the keyboard, and choosingColour_ covers that.

The test should drive the pin the way a user does. It presses Space, then 'c', then drags from 40,20 to 240,120 and presses Enter and Esc. After that the pin must still exist, no longer be editing, sit 40 and 20 pixels further right and down, and measure 202 by 102. Then it steps through Revert, Undo Revert, Ctrl+Z while drawing and Ctrl+Y while drawing. After each step the window rectangle must equal the whole rectangle or the cropped one, whichever is expected. At the end there must be exactly one mark. The existing rendering tests just pass empty marks.